When I export the records table (the totals per team) to an .xlsx workbook from the window's grid options and include the header rows, the totals row should hold numbers, just as the team rows do, so that SUM and other spreadsheet formulas count those cells. Right now that needs checking and, if necessary, fixing. It should work the same for header rows, data rows and merged blocks. Team names, paths, captions and texts that only look like numbers must stay texts. That covers places like "1°", licences or phone numbers with leading zeros, "12,5", "3.10", "+5" and "1e3".

The records window fills its grid `G1` with one row per team and a totals row held as a header row, which the grid addresses with the row index -999. The grid options window, `config2`, can export that grid to a workbook. With its first export option ticked and the header rows accepted in the follow-up question, the sheet should have the captions in row 1, the totals in row 2 and the teams from row 3 onward. My concern is how each cell is typed in the sheet's XML. Probably the writer types cells only by what the grid says about them, such as a number-kind cell or a data row. The totals row is a header row and its cells are just texts like "48", so it likely ends up as strings. A spreadsheet then sums the team rows but not the totals.

I would rather not add a per-row or per-column flag for this. The rule that fits every case is to look at the shown text itself and store it as a number only when it is a plain, canonical decimal. That means an optional leading minus, no plus sign, no leading zeros except "0" itself, a dot as separator, no trailing zero after the dot, no exponent, no surrounding spaces, and a length that a double holds exactly. The table in the workbook test records where the line falls: "64", "-3", "2.5" and "0" become numbers, while "007", "0612345678", "12,5", "3.10", "+5", "1e3", " 64" and a twenty-digit string stay texts. A cell the grid already marks as a number keeps its own path, so "12,50" shown with two decimals is stored as 12.5. The text rule has to apply to header rows and to merged blocks as well. A merged "26" over two columns must still be a number, and the merge reference must still be written.

Typing by text raises the question of whether reading the sheet back still shows what the grid showed. The round-trip through `LirePremiereFeuille` should give "64" for the totals cell and the original text for every text-typed case. The one exception is the number-kind "12,50", which legitimately reads back as its stored value. I still need to check how the reader formats numeric cells, so that "2.5" comes back as "2.5" and not in some other form.

To inspect the stored kind, I need a test helper that opens `xl/worksheets/sheet1.xml` from the archive. It should collect each cell's reference, its "t" attribute and its `<v>` text. An empty kind or "n" counts as a number; "s", "str", "inlineStr" and "b" do not.

The end-to-end test should go through the real window rather than call the writer directly. It creates 4 groups of 4 with the group stage played, opens the records, and captures the grid's totals row and all team rows. It then drives `config2` under a modal watcher: it plans the save path and answers Yes for the header rows, ticks `opexport[0]` and clicks `btexport[0]`. The test then pins several things. The played total is "48" and there are 16 team rows. The team-name cells of rows 1 and 2 are texts. Every counter column from `ColBilan::PremierCompteur` to `ColBilan::Nombre` is a number in row 2 equal to the grid's text. The same holds for each non-empty counter in the team rows. The team and route columns (`Equipe`, `Parcours`) stay texts.

In the same pass, the mail tests wait on fixed timeouts of 30000, 10000 and 5000 ms. They would use one shared limit from the test guard header so that slow machines fail for the same reason everywhere.